The ChargeBox update rows are only checked for one firmware layout: module 3 on firmware 320. Stations on firmware 1024 and newer keep the connector list at a different offset, with larger entries. Serial-named rows and the connector list read during an update must be correct on both layouts. Otherwise newer stations show wrong ChargeBox captions or wrong serials and versions.

The ChargeBoxRowsNameTheirSerial test builds an Update with firmware 320 and runs the station image as module 3. It then checks two things: the two "Programming ChargeBox" captions carry the serials 20230042 and 20230043, and conList() entry 1 holds serial 0x20230042 with version 282 while entry 2 has serial 0. That covers only the older layout, where the connector list sits at 1024 in 48-byte entries. From firmware 1024 on, the list sits at 3328 in 256-byte entries. The flow has to choose its offset and stride from the firmware version. The parsing side probably still needs a look to make sure it picks the layout at exactly 1024 and not one step above it. The test image helper probably also has to place the table for each layout.

I'd rather loop over the two cases than copy the test. The cases are (320, module 3) and (1024, module 4). Each one goes through the same expectations, with SCOPED_TRACE on the firmware value so a failure names its case. Using 1024 itself pins the boundary. The test should also confirm the empty slot still reads serial 0 under the wider stride. A comment above the test records both offsets and entry sizes.